A user who has never run Tarvex has no settings folder, and the folder for the XML copies may be missing too. Both should be created at startup, with any missing parents, and new folders should be readable only by that user, because the settings may hold a scrambled password. Folders that already exist must keep their modes.

Today ConfigInicioDoProcesso sets the ini folder only when TARVEX_PASTA_INI is given. The xmlcons.xml and xmlret.xml copies go in the program folder. The per-user default folders are going to come from the installation-folders helpers, so the ini and XML-copy folders have to be created when they are missing. std::filesystem::create_directories would use the default mode, usually 0755 after the umask. Fixing permissions afterwards would also need to know which levels were new, so I avoid it. Instead I walk up from the target, collecting every path that does not exist yet, until I reach an existing one, an empty path or the root. Then I mkdir them outermost first with 0700. An existing folder is never touched.

On the first mkdir failure I stop quietly. The first write into the folder will report the error. I put the helper next to AchaNomeSemCaixa and call it for pastaIni and pastaCopiasXml. FormCreate falls back to the program folder when pastaCopiasXml is empty.

The test should give the parent 0755 and create three nested levels. Each new level must be exactly owner_all, and the parent must stay 0755. A second call must leave a file already in the folder untouched.